The ray tracer used to bake car content treats every triangle as two-sided. Some surfaces, such as the roof liner, are meant to be seen from the cabin only. Seen from outside, they wrongly block rays through the roof. The tracer needs a way to let certain surfaces be hit only from their visible side, as Direct3D draws them.

Today RayScene::Intersect walks the BVH and, for each leaf triangle, drops it only if its surface is flagged in the optional `skip` vector. Otherwise it runs the Möller–Trumbore test with a fabs(det) guard, so a hit counts from either side. A liner under the roof therefore occludes rays coming from above exactly as the roof does. That is wrong for baking, because Direct3D culls those faces when seen from that side. I'll add a second optional per-surface vector, `oneSided`, defaulting to nullptr so current callers keep their behaviour. For a flagged surface, I skip the triangle when Dot(Cross(e1, e2), direction) < 0.

I could drop the liner through `skip`. But that would also lose it for rays from inside the cabin, and those rays should still see it. The size check mirrors `skip` so surfaces beyond the vector stay two-sided. I need to be sure the sign matches clockwise culling: e1 x e2 should point away from the drawn side. The header comment has to say so. A test should pin down that a flagged triangle is hit from one side and missed from the other, while an unflagged one is hit from both.